Detected pitch and tuning run flat or sharp by a noticeable fraction of a semitone. A synthesized scale at 44.1 kHz reads about +0.05 semitone off, and E4's period of 133.79 samples reads as 133. Pitch marks should carry their true, fractional period so that notes, key tuning and reference frequency come out within a cent or two.

Today a mark's period is measured as a whole number of samples. Near lag 0 the correlation overlap is largest, so it favours the shorter period. The end-to-end scale test says so in a comment and allows 0.06 semitone on the tuning offset and 1.5 Hz on the reference frequency. The mark-finder test allows a whole sample around 200.45, and the analyse-tool test allows 0.15 on note pitch. The cause is not detection: the whole-sample lag leans towards the shorter period. The marks themselves should stay on whole samples, so I'll refine only the period they record to a fraction of a sample, not move them.

Once that holds I can tighten the tolerances: tuning within 0.02, reference within 0.5 Hz, note pitch within 0.02, and the A tone's period within 0.05. The comment explaining the bias goes away. A parameterized test should cover short and long periods across 8 kHz to 96 kHz, checking that the median error stays under half a cent and the worst case under 3 cents.